The host only builds on POSIX systems. The geo locator source includes arpa/inet.h, which does not exist on Windows. It also passes the database path to MaxMind's open call in a way that only works where paths are narrow strings. The file should compile and open its database on Windows as well as Linux, so the host can run there.

Today the geo locator unconditionally includes arpa/inet.h for the address conversion helpers. It also hands `file_.c_str()` to `MMDB_open`. `file_` is probably a std::filesystem::path. On Linux its `c_str()` yields `const char*`, but on Windows the native character type is wchar_t, so that call will not compile there. The rest of the host is being moved onto a shared platform layer: `OpenLibrary`, `OpenForAppend`, `FlushFolder` and similar. This file only needs two small fixes, so I keep them local rather than adding wrappers.

On Windows I include ws2tcpip.h, which provides `inet_pton` and the sockaddr types, and keep arpa/inet.h elsewhere. For the path I use `file_.string().c_str()`. That is narrow on every platform, and the temporary lives until the end of the full expression, so it is valid for the call. On Windows a path with characters outside the current code page may not convert cleanly. That is acceptable for now but worth a note. Windows probably also needs ws2_32 linked and Winsock started before lookups. I still need to check where that is handled. A test should open a real database through a path and resolve a known address on both platforms.